The translator's promise is to report every failure in its status record and never throw to its caller. Today that promise holds only for memory exhaustion. A translator that throws anything else, such as a standard exception or a thrown status, escapes through the formatter to the caller. Every failure should end up as a status instead.

Today formatDynamicReportItems and translateErrStatusToFormattedText wrap their work in reportingMemoryFull. That helper catches only std::bad_alloc and turns it into -52000. Any other exception raised inside the body passes straight out, and so does one raised inside a registered translator's static description. That breaks the no-throw contract the helper's own comment states. Adding more catch clauses at each call site would scatter the policy. Instead I'll widen the shared helper and rename it reportingFailures, since it no longer handles only memory. A thrown kzerr::Exception keeps its code and details by merging its status into err. Anything else is a translator's own fault and becomes -52003. bad_alloc has to be caught first so it still maps to -52000. Every caller of the old name has to switch, including expandPath and findErrorDescription in other files.

For the test, I'll add a test translator whose static description throws std::runtime_error. It gets registered as "test_throwing_static". Rendering with it should not throw and should leave code -52003 in the status.